Code ported onto our Win32-style windowing layer cannot find out why a call failed. There is no per-thread last error that GetLastError would report, so a failed send or post just returns 0 or FALSE. A window procedure also cannot read its creation parameters when it is created, and it gets no final message to free per-window state. A send to another process whose receiver is alive but stuck needs a bounded, configurable wait. The documented behaviour of sends, posts and registered message ids should match what ported code expects, including the failure cases.

Today the header gives WM_NCCREATE but no structure for its lParam, so a procedure that wants lpCreateParams, the parent or the class name has nothing to cast to. There is no destroy-time counterpart either. SendMessageA and PostMessageA come with no stated failure semantics. The only contract on RegisterWindowMessageA is that ids fall in 0xC000..0xFFFF and that the same name gives the same id in every process. Nothing lets a caller tell a missing window from a slow one.

The root need is a thread-local last error using the real Windows numbers. Ported code already compares against constants like ERROR_INVALID_WINDOW_HANDLE and ERROR_CLASS_ALREADY_EXISTS, so inventing our own enum or returning richer results would force rewrites. I will declare GetLastError and SetLastError with the standard numbers, and note ERROR_INVALID_THREAD_ID for calls made off the user-interface thread. Alongside that I add CREATESTRUCTA. Its fields follow the Win32 order, cy before cx and y before x, because code that mirrors Windows may depend on that layout. I also add WM_NCDESTROY at 0x0082, so procedures have a last message for cleanup.

For cross-process sends, a failure returns 0 and sets one of two errors. ERROR_INVALID_WINDOW_HANDLE covers a gone window or process, and that answer comes at once. ERROR_TIMEOUT covers a receiver that lives but does not answer within a time-out. The time-out defaults to 30,000 ms and can be changed through a setter, so tests and short-lived tools do not hang. HWND_BROADCAST goes to every top-level window one after another and returns 1. WM_COPYDATA must be refused by PostMessageA with ERROR_MESSAGE_SYNC_ONLY, because its data is valid only for the duration of a call. A post to another process made from a non-UI thread can only leave when the UI thread next runs its loop, and I will say so rather than pretend it is immediate.

RegisterWindowMessageA derives the id from a hash of the name, which is what keeps ids the same across processes without shared state. That brings edge cases that need documenting. Matching is case-insensitive, as on Windows. An empty name gives 0. If two different names hash to the same id in one process, the second one gets 0 and a trace instead of silently sharing the first one's id. The implementation side probably needs matching work: storing the error per thread, the send time-out path, the WM_COPYDATA check, passing a filled CREATESTRUCTA to WM_NCCREATE and WM_CREATE, and sending WM_NCDESTROY. All of that still needs a look.

Tests should pin down the following:
- A send to a nonexistent window returns 0 with ERROR_INVALID_WINDOW_HANDLE.
- A send to a stalled receiver with a small time-out returns 0 with ERROR_TIMEOUT.
- Posting WM_COPYDATA fails with ERROR_MESSAGE_SYNC_ONLY.
- Differently cased names map to the same registered id, and an empty name gives 0.
- lpCreateParams reaches WM_NCCREATE intact.
- WM_NCDESTROY is the last message a window receives.
- SetLastError's value can be read back by GetLastError on the same thread.